Several tests build a SystemTime by assigning year, month, day, hour, minute, second and milliseconds one field at a time. The File test's LastWriteTimeInLocalTime does it too. This repeated boilerplate is noisy and easy to get wrong. Each test should build its expected time in a single readable line from one shared test helper.

In LastWriteTimeInLocalTime the expected value is a SystemTime declared without an initializer. Seven fields are then set one by one before SystemTimeToTicks converts it and ticks is compared against the result plus 1234. Other test files repeat the same field-by-field pattern, some inside small Ticks helpers that also run SystemTimeToTicks under EXPECT_TRUE. I want one test-support header, support/CalendarTime.h, with a builder that takes the seven components in order, plus a ticks helper for the files that need it. Each test then names 2024-01-02 12:04:05.678 in one line and can keep it const.

In this file I only need the builder. The explicit ASSERT_TRUE on SystemTimeToTicks stays, because a failed conversion should stop the test before the comparison. The builder has to value-initialise any fields it does not set, so nothing is left indeterminate. The existing assertions stay unchanged, and they should still pass once the helper is in place.